The edge-quality bench only ever feeds exports lossless 4:4:4 clips, and exports read those as BGRA. Real HD movies are 4:2:0 in BT.709, and exports now keep such frames in their own colours, finding the mask in a half-size picture. The bench never exercises that route, so any flicker, trail or error it adds goes unmeasured. I want a way to run the same bench on 4:2:0 BT.709 clips, chosen by a `--420` option on the command line, so the two input kinds can be compared on the same photos, backgrounds and metrics.

Today `writeClip` pipes raw bgr24 frames into ffmpeg and always asks libx264 for a lossless clip with `-qp 0 -pix_fmt yuv444p`. Export reads such a clip as BGRA. The segmentation source, however, can also be a 4:2:0 movie frame. That route converts the planes to BGRA with a bilinear scale, luma and chroma each taken from their own resolution, and the mask then comes from a half-size picture. The bench never reaches that path, so its flicker, trail, error and dtSSD numbers say nothing about ordinary HD movies.

The need is a second clip format, not new metrics. I'll add a `yuv420` flag to `writeClip` and thread it through `makeClip` and the call site in `main`, where each photo builds a still clip and a moving clip. Both clips of a run should use the same layout so the still and moving numbers stay comparable. The alternative is to always write both formats and report both, which doubles the encoding and the export runs. A switch keeps the default output exactly as it is and lets me compare two runs side by side.

For the 4:2:0 layout the colour metadata matters, not only the pixel format. If I just said `-pix_fmt yuv420p`, ffmpeg's scaler would convert with its default matrix, and the stream would carry no colour tags. The decoder side might then assume something other than BT.709, and the bench would measure a colour mismatch instead of mask quality. So I convert explicitly with `scale=out_color_matrix=bt709:out_range=tv` and tag the stream with `-colorspace`, `-color_primaries` and `-color_trc` set to bt709. That matches the limited-range BT.709 inverse the YUV rows use. Keeping `-qp 0` means the only loss is the chroma subsampling itself, which is the thing I want to see.

Argument parsing is order-sensitive already: `--smoothed-only` and then `--quality Q` are consumed from the front. I'll check for `--420` after those, before the optional background path, so an ordinary background filename is still taken positionally. That means the flag has to come in that position, which is what the usage line in the header comment should show: `[--smoothed-only] [--quality Q] [--420] [BACKGROUND.jpg]`. The header text also needs to say what the clips are by default and what `--420` changes, because the numbers mean different things in each mode.

Edge cases: the frame size is 720p, which is even in both directions, so 4:2:0 subsampling has no odd row or column to worry about. If ffmpeg fails, for example because a build lacks the scale options, `pclose` returns non-zero. The clip file is then cleared and `main` already returns 1. Alpha is still computed from the pasted mask at full resolution, so error is measured against the true edge, not a subsampled one. That is intended: the chroma loss should show up as error.

Beyond this file, export has to handle 4:2:0 input end to end, including the mask view, which now also goes into the 4:2:0 frame, drawn through BGRA. Those pieces change alongside this one. What the runs should pin down is that the default mode still reports the same 4:4:4 figures, and that with `--420` the flicker, trail and error stay close to the 4:4:4 ones. A large gap would point at the colour conversion or the scaling in the YUV route.